The headless engine has several problems. Events and buffer messages raised on transfer threads reach the client's callback on the wrong thread. Freeing the engine while a transfer runs, or while a disc is being closed, can leave threads reporting into a dead object and a drive still mid-command. A queued job also waits for a slow timer tick before it starts. Lowercase drive letters are not found, and the prefer-SAO setting never reaches the writer. A stream job whose record is unusable gives the client no outcome at all. The engine needs to handle all of these cleanly.

Today the engine's only clock is a window timer with a 2000 ms interval. QueueJob and Blank set pending_ and call UpdateTimer, so a job starts on the next tick. That can be two seconds after the call. The destructor kills that timer and tears the job parts down straight away. Nothing waits for a disc that is being closed. Nothing stops a transfer thread from still calling back through this. BufferLog runs on whatever thread the buffer reports from. It logs the text at EVT_INFO and calls DeliverLogLine directly, which puts the client's callback on a foreign thread. Tree progress from the reader thread has the same problem, because it calls FireEngineEvent directly.

For thread crossing I want a single rule. RaiseEvent fires at once on owner_thread_. From any other thread it posts WM_ENGINE_EVENT to the hidden window, and HandleMessage delivers it. Progress arrives for every few blocks, so posting each one would flood the queue. Instead I keep only the latest value in an atomic. The first posting thread sends one message, and later ones just overwrite the value. Delivery swaps the value back to -1. It drops the value if a newer message already took it, or if the job has ended meanwhile (job_open_). BufferLog becomes a plain Log at EVT_ERROR, since the transfer only reports what stopped it. Log already knows how to hand lines to the owner thread. Callbacks that live past the engine, the tree's log and progress, go through a shared owner link that the destructor cuts. I prefer this to joining every thread in the destructor. A thread stuck in a drive command cannot be joined in bounded time.

That same case drives the rest of teardown. If the buffer's Abort cannot stop the transfer, I give it up and keep its parts as stragglers. On the timer I reap the ones whose threads have finished. At destruction I park whatever remains. While stragglers exist, UpdateTimer keeps the timer alive. BuildWriterList must not rebuild the drive list under a thread that still uses a drive object. It defers by marking the list stale instead. A given-up transfer's end is posted as WM_ENGINE_TRANSFER_GIVEN_UP. That way TransferEnded runs after the aborting call has returned, not inside it. Before any of this, the destructor waits for a disc being closed. The wait defaults to a minute and tests can set it.

For start latency, QueueJob and Blank arm the timer with a 10 ms delay, and RunPendingJob then returns to the normal interval. Both also clear any earlier refusal. StartStreamWriting still queues a job when the record is unusable, or when it holds zero sectors. It records the refusal result and reason, so the client receives its ending event like any other job. GetWriteStatus returns 0 while a job is open, because the result only means something at the end.

Smaller fixes go in alongside. All by-letter lookups go through FindDriveByLetter, which upper-cases the letter. SetPreferDVDRSao now forwards the flag to the job writer. DmaEnabled returns the stated timing value, or -1 when the system states none. It no longer collapses the answer to 0 or 1. Callers that expect only 0 or 1 probably need a look.

Tests should pin down several things. An event raised from another thread reaches the callback only on the owner thread. A burst of progress values yields one delivery with the latest value, and none after the job ends. A queued job runs on the first RunPendingJob without a two-second wait. A zero-sector stream ends with JR_NO_FILES. Lowercase letters resolve. Freeing the engine during a transfer produces no callback afterwards and leaves Stragglers() counted, not crashed.